Starting, stopping and several other studio commands run straight on the user-interface thread. They can wait on the network, the service, the sound card or a plug-in. While they wait, the windows freeze, and a slow log-in cannot be cancelled: pressing the broadcast button again does nothing until the start finishes or fails.

The windows should hand such commands off and stay responsive. A start that is asked for or under way should count as "starting", so the broadcast button stops it. Quitting should give up a pending start rather than hang on it.

Today `Studio` calls `session_->start()` and `session_->stop()` directly, and so do the playlist window, `StudioCommands::startStop` and the drop handler in `playFile`, while the voiceover actions call the session's `startVoiceover` and `stopVoiceover` directly. `setSource`, `account_->restartServer()`, `switchToHostplay`, plug-in launches and `connection_->refreshServerInfo()` are called the same way. All of them block the caller, which is the user-interface thread. A start can sit in `connect()` for a long time. Because `startStop` only checks `onAir()`, there is no way to say "stop" while the start is still trying.

I want these commands to run one at a time on the studio's command worker, so the windows go on at once. Fire-and-forget commands use `post`. Two callers need a result before they continue, and they use `await`. One is `stopBroadcast`, which should return only when the studio is off the air. The other is `showBroadcastInfo`, which must refresh the server info before it builds or refreshes the dialog. Some commands may already be running on the worker, such as the restart question after the setup wizard or `restartBroadcast`. For those, `dispatch` runs the command inline when `onWorker()` is true and posts it otherwise, so the worker never posts to itself and waits. `setSource` stays public and synchronous for front ends without a worker. `selectSource` is the posted form.

Cancelling a start is the subtle part. A stop can arrive before the worker has even picked up the start. So `postStart` reads `session_->interruptions()` on the caller's side and passes that count into `session_->start(seen)`. `stopBroadcast` calls `interruptStart()` first, which bumps the count. A start posted earlier then finds the count changed and gives up in `givenUp()`. If the session is already connecting, the web requests are abandoned and the link is disconnected. The gap between posting and running is covered by an atomic `startsAsked_`. `starting()` reports a start that is queued or under way, and the broadcast caption flips right away instead of waiting for the worker. The session's start takes the busy cursor itself, so the `BusyCursor::Hold` in `autoStart` goes. The "Your broadcast is now starting" notice in `autoStart` is cleared by a posted command, so it clears only after the start has run.

`runSetupWizard` changes meaning. The restart question is now asked later through `dispatch`, so the function returns true whenever the wizard itself succeeded, not whether the user chose to restart. I need to check that callers do not rely on the old meaning.

Exit order matters. In `prepareExit` I interrupt any start, then `worker_.close()` so that a command under way finishes before `closeLink` ends the stream and settings are saved. The destructor also closes the worker before `session_->close()`, in case `prepareExit` returned early because there is no connection.

Other pieces move with this. `StudioCommands` uses `starting()` in `startStop` and calls the studio's new entry points. The playlist window's `start` and `switchToPlaylist` return nothing, and its `onAir` also counts a pending start. The voiceover actions post through the studio. `BroadcastSession` gains `start(int)`, `interruptStart`, `starting` and `givenUp`, and stays quiet with its warning when a start was given up. Tests should check these cases:
- A stop right after a start never puts the studio on the air and shows no connection warning.
- `starting()` is true between posting and completion.
- `playFile` stops and then starts the playlist.
- Quitting during a stuck connect returns promptly.